When a build is run with a lint report, its warnings reach that report only as log text, with no tie to the source line of the entry they concern. The entries themselves are never looked at either, so empty entries and tag problems go unreported. Warnings such as duplicate references or over-long sections should point at the entry's own control or reference line, and each entry should be checked as it closes. Builds without a lint report should behave as they do today.

Today `BuildRun::Warn` writes the line to the log and sets `warnings_`, and that is all. Nothing hands the line to the job's lint report, and nothing knows which entry a warning is about. The builders gather each entry's text and hand it on, but no one inspects it. So I need two things on the run: a path for warnings to the lint, and a hook that fires as each entry closes.

I give `Warn` a trailing `entry_line` parameter that defaults to 0. That keeps every existing caller, including the leading warnings in the constructor, compiling unchanged, while builders that know an entry's line can pass it. Warn moves out of line because it now has to reach `job_.lint`. For the entry check I keep a `SourceLint` in a `unique_ptr`, built only when the job's lint checks entries, and expose `Lint()`, which returns null otherwise. Readers such as `ReadVerseText` can then record source places only when the lint exists. That needs `<memory>` and the source_lint header.

`LintEntry` returns at once when there is no lint. When the empty-entry check is enabled, it finishes the text the way the module will hold it and treats a result of one byte or less as empty. I pay that finishing cost only when the check is asked for. Each builder has to track the line that opened the current entry: `note_line` in the commentary builder, `jump_line` in the jumplist builder. The duplicate-reference message still names `reference_line`, the line that closes the duplicate, while the lint places it at the duplicate's own reference line. A cancelled run skips the lint's finish step.

Tests should pin down three things. An empty entry is reported at its first line. A duplicate or too-long warning is placed at the entry's line, not the closing one. With no lint, the output is unchanged.